The file-read pump is slower than it should be next to a plain read-and-copy of the same stream file. Every frame passes through several small out-of-line calls, and every ring clear walks all of the ring's nodes. The benchmark also drains its rings unrealistically. Per-frame overhead should come down so that pumping a file costs about as much as copying its bytes, with playback behaving exactly as before.

ReadFrames loops while the reader is set and the man is running. On each pass it calls the reader's getNextFrame through the ops_ table, then hands the result to PassFrame and Report. The table stays fixed for the object's life, so I load getNextFrame into a local once before the loop, and the compiler no longer has to reload it after every opaque call. I mark PassFrame and Report inline so they can fold into the loop. I don't restructure the loop itself: the position update, the "came" test and the budget logic keep their behaviour.

The heavier costs are in the frame cache. Clear resets every node on each continuity change. That is wasted work, because a push sets every field of the node it stores into, and a node is only read while its frame is queued. So the node Reset goes away. Count() is also used for emptiness and at-most-one tests, which I answer from the write and read pointers instead. The push paths get forced inlining. Edge cases to check are an empty ring, a ring with exactly one frame, and a ring that is full and wrapped. The benchmark should use rings large enough to hold a whole pass and fail any pass that drops a frame.